Opening a file that is not really a data file gives confusing results. A text file, or one cut short, fails with "Read beyond end of file". A file of exactly one record's size fails with a wrong-password style refusal. An empty file and a pipe in the file's place are handled poorly, and the pipe can hang the program. Such files should be refused with a clear "is not a Cardrel data file" message that says why. Read-only commands should work on files the user cannot write. A newly created data file should be readable by its owner only.

Today loadDataFile always opens the path with O_RDWR. The program relies on that, so a file it may not write is refused at login instead of at the next save. A reader such as a list command inherits the same demand, though it only reads. The open also blocks. A named pipe in the file's place waits for a writer instead of being refused. createDataFile calls m_file.replace with no permission request, so the new file probably gets whatever the default or the replaced file gives it.

I'll add an Open mode to loadDataFile. It defaults to ForWriting, so existing callers keep their behaviour, and readers can pass ForReading to get O_RDONLY. Both modes add O_NONBLOCK so the type check after the open can turn down a pipe at once. createDataFile will ask SafeFile for OwnerOnly permissions. The SafeFile overload taking that argument still needs a look.

headerCheck can't tell a wrong password from a file that was never a data file. So I'll add headerShapeCheck. The cipher keeps lengths, so under any password a real header's name and login are exactly as long as HeaderText. It also requires m_recordCount > 0. Callers can then report "its first record is no Cardrel header record" rather than a password error. The size and emptiness messages belong to the load path and its callers, which I still need to check. Tests should cover:
- a trailing partial record, a short text file, and an empty file, each with its message;
- a record-sized file of filler, for both list and add;
- the new message in place of the old read-beyond-end text for a short file.